Printer calibration is stored per printer in the settings file's [Calibration] section, and the window applies the offset when it prints, but `print` on the command line should do the same, so numbers land in the same place whichever way a job is run. There also needs to be a `--no-calibration` option to print at the stored positions when the offset is not wanted.

The window's draw path takes the offset for the current printer and moves the page by it. Command-line print has to honour the same stored offset, looked up by the printer's name, or a calibrated printer prints differently from the two entry points. It also needs `--no-calibration` to skip the offset. In these tests the printer is the PDF printer, so the settings carry a `PDF.X`/`PDF.Y` entry. They also carry an `other.X`/`other.Y` entry of a full inch, so that picking up the wrong printer's offset shows at once.

The test should not depend on absolute layout, which the margins and font decide. So I print the same job twice, with and without `--no-calibration`, and compare where "S-100" starts. It is S-100 because LastNumber is 99 and `--no-advance` leaves the journal alone. The offsets are in inches, so 0.05 and −0.02 should come out as 3.6 and −1.44 points, checked to within 0.2. If the word is missing, the lookup returns a far-off point, so the test fails instead of passing by chance. Both runs must exit with code 0, and the error text is reported if they do not.